Some statements in this Qt porting code don't follow the project's formatting convention. A few `if` bodies and `case` labels are crammed onto one line, and some wrapped calls break in odd places. Reformat them consistently so the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, `ToQFont` puts the `setWeight` call on the same line as its `if (record.lfWeight > 0)` guard. `NewCell` puts each `case` label and its `return` or `break` on one line. In the dialog code, `case ControlKind::Check` does the same, the label's `setAlignment` argument wraps awkwardly around the ternary, and the float `NumberText` call is split although it probably fits within the column limit. These probably come from applying the formatter only partly, or from hand edits against a style that puts a case body on its own line. I will reformat the affected spots rather than add a suppression comment, so the code matches whatever the formatter emits.

Nothing semantic moves. The weight clamp to 1..1000 stays, the `Text` kind still falls through to plain `CGridCell`, and the checkbox and alignment logic are untouched. A test needs no new cases. The existing build and tests passing, plus a formatter check reporting no differences, is enough.